Folder paths handed to the removal code are in code page 932 (Shift-JIS), where the second byte of a double-byte character can be 0x5C, the same value as a backslash. Today the code treats that byte as a separator. Joining a name onto such a path can leave out the needed backslash, and removing a folder and its parents can cut a name in half. Both should honour double-byte characters.

At present appendPathComponent decides whether to add a separator by checking only whether the last byte of `path` is '\\'. removeDirectoryAndParents scans `folder` backwards byte by byte and cuts at every '\\' it finds. In code page 932 a lead byte followed by a trail byte of 0x5C is one character. So a folder name ending in such a character looks as if it already ends in a separator and gets no backslash. The parent walk also truncates in the middle of a character and then tries to remove a folder whose name is a broken half-character. A trail byte can only be recognised by walking forward from the start of the string, because scanning backwards cannot tell a lead byte from a trail byte.

So I'll add a forward scan. It steps over a character as two bytes when platform::IsDBCSLeadByte says the first byte is a lead byte and a byte follows; otherwise it steps one byte. It records the last position where a real backslash starts a character. appendPathComponent then asks whether that last real backslash is the final byte. The parent loop cuts at the last real backslash and rescans after each cut. Rescanning makes the walk quadratic, but paths are bounded by the buffer, so that cost is fine. A lone lead byte at the end counts as a single byte, so the scan never runs past the terminator. The property test's model of the rule has to change in the same way, so that it still agrees. Tests should cover a path that ends in a 0x5C trail byte and receives a separator, and a parent walk over names that contain such characters.